Saved notes lose their structure when opened elsewhere. A note with a table, bulleted or numbered lists, or a page break should come out of the RTF writer in the form LibreOffice and Word expect: a real table with its cells in order, real lists with the right bullet or numbering style at each indent level, and a page break where the note has one. The saved file must also read back through our own reader into the same structure. Saving it again must give the same bytes, with no stray paragraphs gathering around tables over repeated saves.

Until now our RTF reader's tests treated a table as tab-separated text, one row per paragraph. That suggests tables, and probably lists, have been kept only as text with labels. A note that has a QTextTable, QTextList items or a page-break-before block should keep all three through RtfWriter::write and notes::rtf::readRtfDocument. LibreOffice should also show them as a table, an unordered and an ordered list, and a new page. The LibreOffice interop test and the reader's new table and list tests cover the other ends. The writer test file needs to pin down what the writer itself produces.

For the form, I use what common readers accept. Each row starts with \trowd and has one \cellx per column. Every cell paragraph carries \intbl and ends with \cell, and each row ends with \row. After the table comes a \pard so the following paragraph does not inherit table state. Lists go in a \listtable and a \listoverridetable. Paragraphs refer to them with \lsN and \ilvlN, and a {\listtext label\tab} group goes in front for readers that ignore list tables. I pick this over the older \pn paragraph numbering, which the reader still accepts as legacy input. Modern readers build real lists only from the list table. The level number formats have to match the label style: 23 for bullets, 0 for decimal, 4 and 2 for lower-case letters and roman, 3 and 1 for upper-case. A decimal level's text is "%1.", written as \'02\'00.. A page break is written as \page ahead of the paragraph that starts the new page.

Judging from the bullet case, each distinct QTextList gets its own override. A first-level bullet list is \ls1, the second-level list is \ls2 at \ilvl1, and a later item of the first list goes back to \ls1. A bulleted list followed by a numbered list should likewise show up as \ls1 then \ls2. I'll settle the exact numbering while writing the list table, but the test must hold it.

The edge cases need fixtures of their own. These are: a table that is the whole document, first and last; empty cells; a cell holding more than one paragraph; two tables with text between them; list items inside cells, whose paragraphs need \intbl and \ls together; and a list that continues after a table. Qt adds an empty block around a table, and that block must not turn into a visible paragraph. If it does, every save adds one more, so reading and writing a second time must give identical bytes.

For the test I describe documents with the compact structure strings the shared test support builds and reads: {…|…/…} for tables, (label@level) for list items, ^ for a page break. First I check that the fixture builds and prints back unchanged. That way a broken helper is not blamed on the writer. Then I check an ordered list of RTF words against the output. Searching for each word after the previous match keeps the test free of font tables and twips values. It still pins down the order of table, list and page controls.

Each row then reads the RTF back with readStructure and compares the result with the original string. Finally it reads the RTF into a new document and writes that document again, expecting the same bytes. If the ordered search fails, the message prints the missing word, the offset and the whole RTF, so the failure can be diagnosed without a debugger.